The test fixture carries its own helper for pulling checkpoint timeline records out of the firmware data buffer as compact JSON strings. Other test files need the same extraction. It should be shared so every test parses the buffer the same way.

Right now the fixture's Records() parses FirmwareData()->CurrentBufferText() with rapidjson. It returns an empty vector if the result is not an array. Otherwise it keeps only objects whose "cat" member equals "__checkpointtimelinedata" and serialises each one through TimeLine::rapidjson2string. Nothing in that logic depends on the fixture's state. Keeping it as a protected member means any other test that wants the same records has to copy it, and the copies could drift apart in how they filter.

I'll move the body into a free function, BufferedTimelineRecords(), declared in a new timeline_test_records.h. Records() stays as a one-line forwarder so the existing call sites don't change. The moved function has to keep the empty result for a non-array buffer and skip elements that are not objects or have no "cat" member. A test should check that only checkpoint entries come back, in buffer order, and that the strings come out byte-for-byte as before. Other suites that keep a similar local helper probably need a look so they can switch to the shared one.